The data model has been moved to one naming style: `Performance` members are now lower camel case, like `noteEvents`, `noteEventCount`, `plotEvents` and `plotEventCount`, and `LoadResult`'s check is now `Ok()`. The load benchmark still uses the old spellings, so it no longer builds and cannot measure anything. It also breaks the project style itself, with `BM_`-prefixed function names and a plain-named static constant. The benchmark should build against the renamed API and follow the same conventions, while measuring and reporting exactly what it does today.

The benchmark registers four cases: `BM_LoadAndAnalyse`, `BM_AnalyseOnly`, `BM_GetlineOnly` and `BM_WcL`. They share a lazily built file descriptor that `File()` returns through a function-local static named `file`. The first two cases read `performance.PlotEventCount`, `NoteEventCount`, `NoteEvents` and `PlotEvents`, and test the load result with `ok()`. Those members have been renamed to `plotEventCount`, `noteEventCount`, `noteEvents` and `plotEvents`, the same spellings the fuzz checks, `BeforeFirstFile`, `ZeroUpToCounts` and `LiveRecording` now use. The result check is renamed to `Ok()`. So this file is the part still out of step, and it fails to compile.

The needed work is mechanical: every member access and the `ok()` call must take the new names. I also want the file to match the rest of the conventions and not just compile. Functions elsewhere are PascalCase with no underscore, so the `BM_` prefix becomes `Bm`. A function-local static constant takes the `k` prefix, which makes `file` into `kFile`. One option is to leave the benchmark names alone, since the `BENCHMARK` macro would accept them. But they are plain functions in an anonymous namespace, and a naming check would probably flag them the same as any other function. Renaming them now keeps the file consistent with the rest of the project.

One effect that is not cosmetic is that the macro registers each benchmark under its function's name. In reports, `BM_LoadAndAnalyse` becomes `BmLoadAndAnalyse`, and the others change the same way. Any saved baseline output, comparison script or `--benchmark_filter` pattern that matches on the old names will stop matching. That probably needs a look wherever benchmark results are compared over time. The counter keys are string literals (`notes`, `events`, `records_MB`, `peak_rss_MB`, `wc_cpu_ms`), and they stay exactly as they are, so the reported columns do not change.

The rest of the logic stays as it is. The `records_MB` figure still multiplies the sizes of `noteEvents` and `plotEvents` by the record sizes and divides by 1e6. The comment about reserved but untouched address space still applies. `ReportFile`, `PeakRssMB`, `ChildrenCpuSeconds`, the getline loop and the `wc -l` command are untouched. The skip-on-failure behaviour is unchanged, and only the method name it calls is new. Each case also keeps `Unit(benchmark::kMillisecond)` and `UseRealTime()`.

Other places that use the old names need checking too. Anything else that reads `Performance` fields or calls `ok()` on a load result, such as other tools, tests or benchmarks, must follow the same rename or it will fail to build. I have to be careful with the fuzz helper, because it binds the members to locals of the same names. There, the renamed locals and the renamed members have to be kept apart. Since `LoadPerformanceFile` and `AnalyseOnsets` are called with unchanged names, I only need to confirm that they still take a `Performance&`.

For verification, the main check is that the benchmark target compiles and runs all four cases. The load cases should report the same `notes` and `events` counts as before on the same input file. A rename cannot change the numbers, so a mismatch would mean a wrong field was picked up. The fuzz rules that check counts against array sizes and zero-filled tails already cover the renamed members, and they should keep passing as they are.